The program only converts one video at a time. Users want a queue next to the main window, so they can add many videos (or the current settings), watch them convert one after another, and not lose work. Unfinished queue items should be offered back when the program next starts, so the user can resume or discard them. Adding videos to the queue should let users pick the same kinds of video files the Browse button already allows. That way the two pickers never disagree about which files count as videos.

Today cmdBrowseVideo_Click builds its FileDialogRequest with the list of type filters written inline: the six designed endings, a broader "All videos" group with today's common containers, and kAllFiles. The designed pattern string stays in the file-name field. That list lives only inside this one handler. The queue work adds a second picker, the "add videos to queue" multi-select, and it needs the same list.

I am moving the filter list into a static VideoFilters() on frmZCM. It takes no instance state, so it can be static. cmdBrowseVideo_Click then passes VideoFilters() where the literal list was. The queue file's mnuAddToQueue_Click uses it too. I considered a file-local constant instead, but the queue code sits in its own source file. A private static member in the header lets both files share it without a new shared header. The designed pattern string stays only in the Browse call, because the queue picker leaves the file-name field empty.

Form_Load also needs to call offerKeptQueue once startup is set up: after the platform combo and the encoder question, before focusing the video box. That way a leftover queue is offered before the user starts typing. offerKeptQueue returns early when there is no queue file or nothing kept, so a normal start should behave as before. Tests should pin down three things. First, Browse still offers the same three filters and the same designed pattern. Second, the queue picker gets the identical filter list. Third, a start-up with no kept queue asks nothing, while one with kept items asks to resume or discard.